When a dispatch pass throws, for example because the gateway hand-over fails, the exception escapes the timer slot instead of being reported. The error should appear in the usual error box and the timer should keep running. Unsent rows should stay marked pending, and later passes should retry them.

Today the constructor connects each of Timer1, Timer2 and Timer3 straight to its pass: Timer1Timer, Timer2Timer, Timer3Timer. Nothing catches an exception thrown inside a pass, so a throwing SendToGateway leaves the timeout slot with no error box. I don't want try/catch copied into every pass. Instead I'll route all three connections through one private helper that takes a member-function pointer, runs the pass and shows the error box through boxes::showError with e.what(). Direct calls to Timer1Timer, like the existing AFailedHandOverLeavesTheRowPending test, keep their current behaviour. Only timer-driven passes gain the catch. I also keep the header comment's point that a timer does not fire again while its own box is up, so errors shouldn't pile up into a flood of boxes.

The test has to drive the real timer and not call Timer1Timer directly. It sets the interval to 0, starts Timer1, and waits with QTRY_VERIFY until a SendToGateway that always throws has been tried at least twice. That proves the timer keeps firing after a failure. Then it checks that the first recorded box is an Error whose text is exactly "gateway down", that at least two boxes were seen, and that the row flag is still "未发". This needs QTest in the test file.